When the wall clock is stepped backwards, status cache entries that now look stamped in the future should count as fresh until the clock catches up, and then stay for their full time to live. When the clock is stepped forwards, entries should count as exactly as old as the clock says. Reads and cleanup sweeps should behave the same way.

The existing test already pins down the time to live, 30 s for a status like "error" or "success", with sync kept for five seconds. It also covers eviction of the oldest entry and invalidation. It never moves the wall clock backwards, though. The age of an entry is probably computed as now minus its stamp, perhaps in an unsigned or saturating form. A negative age could then wrap into a huge value and the entry gets dropped, or it could be treated inconsistently between getCachedStatus and performCacheCleanup. The rule I want is simple: an entry whose stamp is later than now is fresh, and once the clock passes the stamp, its age is counted normally from there.

The test sets "/f" and steps the clock back 100 s. A sweep must keep the entry. Advancing 130 s puts it at exactly 30 s old, and it must still be returned, so the boundary is inclusive. One more millisecond must make it expire. For the forward step, "/g" aged 31 s must be swept. I still need to check that the read path and the sweep path share one age comparison.